When the user leaves a grid row, for example the density row of the freeze-protection kind, the outer coefficient "An" is derived twice. It is derived once when the lines are offered again and once at the end. The exit should derive it only once, after the values below the row, so the work is not repeated and any failed derivation is reported at most once.

Today, leaving "Pb" in kind 11125 yields the derivations An, Cp, Liz, An. The first "An" comes from the covering that follows when the lines are offered again, and it runs before Cp and Liz have been recomputed. It is wasted work, and when the inputs are bad it can raise a second error. The grid-navigation test shows the same pattern, with An, Liz, An when entering cbTI. My plan is to stop the re-offered lines' covering from deriving "An" on its own during an exit. The exit's own final derivation of "An" stays as the single one. I prefer this to dropping the trailing derivation, because only the final one sees the updated values below the row.

Choosing a settlement still has to derive "An" by itself, but not while the earlier inputs are invalid and not during a run. That path probably needs its own trigger now, and the climate editors test should cover it. This test should pin down the exact sequence Cp, Liz, An.